The document viewer has no way to use the colour codes of the included dictionary items that are stored in the project options file. It only shows whatever colours are in memory at that moment. The viewer should read those colour codes from the options file and write any changes back to it. That way, edits to word colours made in the viewer last beyond the session and stay in step with the project's saved settings.

The word-highlight module is gaining a small hook table, wordColourHooks(), with load and save slots that each take a FastStringList of included items. Its comment says the settings layer fills these slots, and that when they are unset the viewer keeps the colours as they are in memory. The viewer sits in the kwic layer and should not depend on where the options live. So the right place to fill the slots is program startup in RegisterProgramForms(), next to the other hook wiring such as mainWindowHooks(). Each lambda forwards to LoadWordColors or SaveWordColors. I need to include kwic/WordHighlight.h and shell/FormControls.h, and those two functions probably live in the latter, which I still need to confirm.

The hook-walk table also needs a WordColourHooks entry listing load and save, so the check that every hook is registered covers them. The EditDocument test now calls SaveWordColors(included) before opening the viewer, because the viewer reads the colour codes from the options file. A test should pin down that colours survive that round trip.